The photo commands, like delete, work out which photos to act on in two ways. In list view they use the rows picked in the list. In icon view they use a single tile id kept on the board, and that id is cleared whenever the area is rearranged or the view changes. As a result a command can act on nothing, or on a stale item. Each media area should keep one selection that survives switching between list and tiles and rearranging, and commands should act on exactly what the user sees selected.

Today `selectedPhotos` branches on `Edit_tubiao_liebiao`. In "liebiao" mode it collects the list view's `selectedRowNumbers()`, bounded by the photo table count. Otherwise it parses `Edit_xiangpian_down_id` as a tile index. That field is reset to "wu" in several places: `afterChange`, `MediaArea::arrange`, `showArea` and `clearSelection`. So the tile selection disappears on a resize or a view switch. The binding code's `currentRow` also has to take a separate `listSelection` argument to paper over the same split. The real fix is to make the media area own one selection that both the list and the tiles display. Once it does, this file only needs to ask the area: `selectedPhotos` becomes a call to `mediaArea(kPhotos)->selectedItems()`. `afterChange` also stops resetting the board field, because `clearSelection` on the area already handles that.

Edge cases need a look. After a delete, the selection must not point past the new row count, and probably `selectedItems()` still has to bound-check after a model reset. When several list rows are picked and the user switches to tiles, the selection should collapse to one item. A test should pin down a few things. A tile picked in icon view is still selected after switching to list view and back. Deleting with several list rows selected removes exactly those rows. After `afterChange`, `selectedPhotos` returns nothing.